PDFs that contain objects with a generation number other than 0 are split and merged wrongly, and the tool still reports success. A page named in /Kids as "4 1 R" is dropped when the page tree is walked. A split part refers to such a page but ends up with a null page. A merged file gets shifted cross-reference lines: a "0 obj" inside a string adds a line, and a header of generation 2 adds none. Every such object should be copied so that all references to it resolve, and every page should render as it does in the source.

Today the page-tree walk finds kids only at a "0 R" keyword, so a kid written "4 1 R" is never collected. The page entry it builds always gets generation 0. The xref reader records offsets and free flags but not the generation field, so nothing downstream knows an object's real generation. On the writing side, split copying makes a table entry only for headers whose keyword matches generation 0 or 1. The earlier split test shows that generation 2 was copied with no entry. The merge renumbering has the same gap. Its matching also seems able to fire on "0 obj" text found later in an object, such as inside a string, which gives one table line too many.

I will read the generation from each in-use xref line and carry it into the page entry by looking up the object's entry. In the walk, I will also recognise references of other generations using a backwards scanner, ReferenceEndingAt, that parses "N G R" from its R. It skips anything written exactly "0 R" so those are not counted twice. A split part keeps the source generation in three places: the header, its Kids entry, and its table line. The alternative would be to renumber parts to generation 0, but then every reference inside the part would have to be rewritten, and the writer already keeps numbers. For a merged file, objects get new numbers anyway, so giving them generation 0 is simplest and consistent. That means "9 1 R" pointing at a mapped object 9 can no longer be rewritten to "40 0 R", and it becomes null. The header rewrite should take the number and generation already parsed from the object's own header, so only that header counts.

There are some edge cases. A reference "6 0 R" to an object whose current generation is 1 names a dead object, so it must not drag the annotation into the merge. The decrypt key must use the header's generation, here 2 rather than a guessed 0 or 1. A kid sitting at the very start of a window needs its bounds checked.

The existing split and merge unit tests need their expectations updated. The new hand-made test patches the xref generation fields for objects 4, 5 and 6. It checks for three pages in the source and the merged file, checks for "/Kids [ 4 1 R ]" in part two and no "gone" in the merged file, and compares the rendering of every page.